The results the explorer writes for its global downloads state no hypothesis, while results under a mode state both their hypothesis and their region. Every result should say which hypothesis it was made under, and a call that names no mode should be taken as global. The landscape's downsampling call is also named `region` in Python. That clashes with the region a result reports, so it should be called `blocks` and behave exactly as before. Python callers of the old name will need updating.

At present `_cell_alignment_result` takes an optional mode that defaults to None. When it is None, the binding calls the `cellAlignmentResult` overload that takes no hypothesis, so the result carries none. I am folding that overload into an internal helper, `cellResult`, inside an anonymous namespace. Then the only public form is the one that takes a hypothesis. The binding should always pass `under(mode)`, and `mode` becomes a plain string that defaults to "global". That default matches how the landscape works: its constructor now takes `const AlignConfig& config = {}` rather than the old int-threads form, whose comment called it global. So "global" is probably also the hypothesis of a default config, but I still need to check that `AlignConfig{}` really defaults to global. An explicit `mode=None` from Python will no longer convert to a string, so I need to look for callers that pass None on purpose and change them.

The Python `region` method wraps `Landscape::region`, which is now `Landscape::blocks`, returning a `Blocks` struct. The word "region" stays for the hypothesis region a result states. A landscape window cut into at most maxRows by maxCols blocks is a different thing. The lambda keeps its arguments, still releases the GIL around the work, and builds the same tuple, so only the name changes for Python users. The explorer's Python code and any Python tests that call `.region(...)` will have to move to `.blocks(...)`.

Tests should check that a result built with no mode states the global hypothesis, and that it matches one built with mode "global". They should also check that `blocks` from Python gives the same rows, cols and values as the C++ call. The C++ tests already exercise the renamed method and its input errors.